When a port cannot be opened, the tool always reports a port error and exits with the port-error code, even when the failure really means the controller is not answering. The read, download, upload and probe commands all behave this way, so scripts cannot tell a bad port from a silent controller. Faults the serial line reports during a transfer or a probe are also dropped without a word. The exit code and the outcome text should match the real kind of open failure, and any line fault should be shown to the user.

Each caller of `tool.portOpenError` hard-codes what happens next. `readController` sets `kPortError` and the outcome "port error". `downloadOutcome` writes `kPortError` into `*exit`. `sendPlan` and `probeCommand` return `kPortError`. The function only prints, and the exit code never depends on `run.report.failure` or `probe.failure`. Separately, `runTransfer` builds a port and runs the session, but it never looks at the line's fault state. `probeCommand` likewise ignores `probe.fault` and goes straight to checking `lineBusy`.

I could switch on the failure kind at every call site, but the four sites would drift apart. I would rather have `portOpenError` return the exit code, since it already inspects the failure to word its message. The callers then just pass that value on. `readController` still needs a text outcome, so it maps `kPortError` to "port error" and anything else to "no answer". That assumes `portOpenError` only ever returns those two codes, and the implementation has to keep that true.

For line faults I want a single reporting helper, `lineFaultError`, taking the port name and the fault. `runTransfer` calls it once after the transfer, so read, download and upload are all covered. `probeCommand` calls it before the busy check. The helper should stay silent when there is no fault, and it only reports without changing the exit code. One edge case needs a look: `runTransfer` reads `port.line->fault()` even when the open failed, so `port.line` must be valid in that case. Otherwise I need a guard there. The declarations for both helpers, and the return type of `portOpenError`, change in the other files along with this.

Tests should cover several points. Each command's exit code should follow the failure kind, with port error for a missing device and no answer for the other case. The read outcome string should match that exit code. A fault injected on the line should produce a message on both the transfer path and the probe path, and a clean line should produce none.